A rich-text item placed near the end of the controller's page store permanently loses pages. Its page count is cut to what fits there and saved that way, so moving it to an earlier position does not bring the pages back. Commands that only read a saved file also count a different number of pages than a send actually produces. The count an item was built with should survive, with the end of the store limiting only what is sent.

Today LimitPageCount takes `stored` by reference. It sets it to the built count, capped at kMaxItemPages, whenever that count is positive. Then, if pageNo plus stored passes kControllerPages, it overwrites `stored` with the room left, floored at 0. The clamp for one position therefore becomes the item's remembered count. SaveToFile then writes StoredPageCount, so the cut is persisted. I will have the end-of-store case return max(kControllerPages − pageNo, 0) directly and leave `stored` holding the built count. Sending still gets the limited number, and moving the item earlier gives its pages back. When pagesBuilt is 0, `stored` keeps its earlier value as before.

For saving, I want the file to record the pages as actually built. When Pages is non-empty, I write min(PageListCount(), kMaxItemPages). Otherwise I fall back to StoredPageCount, since nothing has been built. The public item's SaveHead gets the same rule, except that single-stream items keep StoredPageCount. Tests should check two things. First, LimitPageCount near the end returns the reduced count but leaves `stored` at the built value, and returns 0 at or past the end. Second, a saved file reports the built, capped count.